The copy-card test only ever presses Cancel in one place: after one copy, while the window waits for the next source card. Nothing checks what Cancel does while the window waits for the target card of a second copy, after a fresh source has been read. That path closes the port and clears the records too, so a regression there would go unnoticed. I want the test to also cover Cancel in the write phase for at least one device set. It should check the bytes sent, that the output record and message are cleared, and that the newly read source stays.

Right now copyOneCard polls until the window title becomes cfrmCopyCard::WriteCaption. At that point it records the phase text, whether the port is open, and the input record, then places an "OLD|999|777" card on the reader. After that it hands off to cancelAfterCopies(rig, 1), which cancels once the first copy is done and the window is back waiting for a source. The final assertions read the window's phase after Cancel has already run. They expect the read caption, the read prompt and "button text", and they expect the input record to still hold "ABC|+|456".

The gap is that the cancel point is fixed. I want a second place to press Cancel: the write phase of the next copy, where the window already holds a new source and is waiting for a target. I'll add a cancelIn column to the data, set to ReadCaption for Lrq118 and WriteCaption for Kvt380a. Each set still runs one test, and between them both cancel points get covered. I'd rather not double the rows, because the byte strings are long and specific to each set.

cancelAfterCopies has no notion of "in the write phase", so I'll fold the cancel decision into the same callback that watches the window. That means a rig helper that cancels once a predicate returns true; this probably has to be added to the rig or adapted from its poll. The predicate cancels once rig.written has exactly one entry, the model reports waitingForSwipe(), and the title equals cancelIn. The waitingForSwipe check matters. Without it Cancel could fire while the title has changed but the device exchange is still in flight, and the sent bytes would become timing-dependent.

Since the same callback now runs through the whole session, the first write phase must be recorded only once. I'll guard on writePhase being empty, so the second write phase in the Kvt380a row doesn't overwrite it or insert another card. The read-phase check also has to move. It can no longer be read after run() returns, because in the Kvt380a row the window ends in the write phase. So I'll capture readPhase inside the callback when the title is ReadCaption and one card has been written. The comment on the data function also needs updating, and the old comment on the test body goes, since it described only the single cancel point.

The expected bytes for Kvt380a grow. After the first copy, the window reads another source, which should be "ABC|999|456": the card just written is what sits on the reader. It then waits for a target, and Cancel closes the port. The portOpenForWrite expectation stays as it is for both sets. The final input-record check depends on where Cancel happened. It should be "ABC|+|456" when cancelling in the read phase and "ABC|999|456" when cancelling in the write phase. The output record and lengths should be empty and zero either way.

The test should therefore pin down several things. It should check the full sent byte sequence for each set and the phase text at the first write and after the copy. It should check that exactly one card was written, that the output record and message are cleared, and that the right source stays in the input record. Finally, it should check that there are no errors and the port ends closed. The Lrq118 row keeps its old bytes and its old cancel point, so it still covers the original path.